When unpacking a zip, every backslash in an entry name is treated as a folder separator, whatever system made the archive. On Linux a backslash is an ordinary file-name character. Entries from Unix-made zips can therefore be split into folders that never existed. Backslash should count as a separator only when the entry's host system uses it that way.

Right now EntryPathBelowDestination splits the stored name with find_first_of("/\\"), so both characters always separate folders. It also strips a leading drive letter and refuses "..". That suits archives from MS-DOS or Windows tools. For an entry recorded by a Unix host, though, a name like "a\b.txt" is a single file, and splitting it changes what gets written. The archive-writing side is starting to record Unix hosts and modes, so such names will come up more often. BackslashSeparatesFolders(host) from EntryHost.h already answers the per-host question, and the writer's EndsWithSeparator now uses it.

I'll have EntryPathBelowDestination take a NameSeparators value and pick either "/\\" or "/" as the set to split on. A helper, SeparatorsFor(host), maps the entry's host byte to that value. Passing the enum, not the raw host, keeps the path splitter free of host details. The drive-letter stripping stays as it is. Every caller of EntryPathBelowDestination now has to pass the entry's separators, and the unpack code still needs a look for that.

Tests should pin two cases. A Unix-host entry containing a backslash must come out as one file whose name keeps the backslash. A DOS-host entry must still split on backslash. Both must still reject "..".